When a settle finds that a backup beside the save does not hold the old content its marker records, the set gets stuck. The marker goes, but the odd backup stays, and every later start refuses with error 70 until someone removes a file by hand. Set such a backup aside under a kept name beside its target so the save can finish settling. Errors should also say what went wrong: give everything the game cannot vouch for its own error, 54, so players and the README can tell it apart from a failing call.

Today `facts_of` sets `backup_old` from the backup's content, and `plan_settle` only drops a backup when `had_old && backup_old`. A backup whose bytes differ from the recorded old content is neither dropped nor dealt with, yet `remove_marker` still runs. So a settle can leave a backup standing without its marker. On the next start `clear_leftovers` treats any plain file under the backup name as foreign and returns `kPermissionDenied`. That file is orphaned and blocks the set indefinitely. On the first-form path `backup_old` is also true for any backup that exists, even when `had_old` is false. That muddies what "the backup is ours" means.

I want the facts to say it directly. `backup_old` holds only when `had_old` is set and the content matches. A new `backup_foreign` is true for any backup content that is not that. The plan can then emit a `keep_backup` step for a foreign backup before the marker goes, so the marker never disappears from under a file it cannot vouch for. The planner is where that step belongs, so it still needs a look in its new home. `new_file_present` and `backup_present` are not read by anything here, so I drop them and build `FileFacts` with designated initializers. I need to check that nothing else uses those two fields.

Keeping means moving the backup to the first free name among "<target>.kept", "<target>.kept-2", up to "<target>.kept-99". Commit already has the exact primitive for this: hard-link, or rename when the file system refuses links with EPERM or EOPNOTSUPP, and never over an existing file. I pull that into `second_name` so commit and `keep` share it. With a hard link, `keep` then removes the original backup name. On EEXIST it tries the next suffix. After 99 it gives up with EEXIST rather than overwrite anything. An edge case: the link succeeds but the unlink fails. Both names then stand, and a later settle would see the same foreign backup and keep it again under the next free name. That is redundant but loses nothing. The rename fallback checks that the name is free before renaming, which relies on holding the lock.

The error numbers also need sorting out. A marker that does not name our files, a plan that is stuck, and a plain-file backup with no marker all currently report `kAccessError` or `kPermissionDenied`, the same codes a failing system call produces. I introduce `kUnvouched`, equal to `kBadFileMode` (54 per the header comment), for those cases. A folder or other special file under the backup name keeps `kPermissionDenied`. The lock's open failure now goes through `transfer_error` like everything else, so a failing call keeps its own error. I believe that is 70 for refused access and 75 otherwise, but I should confirm `transfer_error` maps that way.

Alongside this, the marker encoding and decoding, the checksum, and `plan_settle` move out of this file into their own units. The header now includes `pair_marker.h` and `settle_plan.h`, and `<charconv>` is no longer needed here. The header's opening comment has to describe the kept names and the new split between 54, 70 and 75. Test helpers that rebuilt a first-form marker and `content_of` should move to a shared support header so several test files can use them.

Tests should pin down the following. A settle with a mismatching backup ends with no marker, the backup moved to ".kept" with its bytes intact, and the pair loading. A pre-existing ".kept" pushes the backup to ".kept-2". A hard-link-less file system takes the rename path. The "what cannot be accounted for" cases now show "Unhandled Error #54" while special files still show 70. Following the README's way out, moving every "<name> save" file into another folder, lets a new game start.